The screen-fit check builds a large class to see whether the statistics window still fits the screen. That class no longer resembles what the window shows. Its pupils carry no marks and no unfinished runs, and its questions carry no scoring. The notes that the window now shows above its grids never show up in the check. The check should use a class that shows every one of those notes, so that a window too tall for the screen is caught.

Today bigClass() fills 40 long-titled questions with counts and answer spreads, and 30 pupils built in place from date, time, name, right count and question count. The statistics window now has more to say: pupils' marks, a mark kept that differs from the current one, unfinished runs, and a summary of the marks. The large class leaves all of that empty, so the lines the window shows above its grids probably never appear. The fit check then measures a shorter window than a real class would give. To close the gap I give each question a further scoring entry, {q / 40.0, -0.25, true}. I build each pupil field by field: mark p * 0.5, markKept true, currentMark one above the mark, and finished false for every tenth pupil. I also fill statistics.marks with MarkSummary::of over the marks, with 20 as the second argument. I build pupils field by field rather than with braces because the pupil struct has grown, and named fields read better than a long positional list.

The point is to have every case at once. Some runs are unfinished, every kept mark differs from the current one, and there is a non-empty summary, so that each optional note is drawn. The test still only asks whether the window fits at the scale read from NELO_SCREEN_FIT_SCALE. Other checks, such as the accessibility one, get their own small class with every case of the marks export. I should confirm that the question struct's added field really takes the order I give it.